Text loaders read without any bound. A huge file, or on non-Windows systems a pipe or device, can stall loading or keep it reading forever. Opening a pipe can also block. Only regular files should open, and an oversized text file should be refused as malformed.

On non-Windows systems, OpenFileForReading currently calls fopen. A folder opens there and only its reads fail, which differs from Windows. A pipe or device also opens, and a FIFO with no writer can block inside the open call. InputFile then hands out bytes and lines with no limit, so a loader given an endless source never finishes. I want OpenFileForReading to refuse anything that is not a regular file, matching what the loaders already expect from Windows. I also want InputFile to cap reading at kMostTextFileBytes, which is 1 MiB; no game text file comes near that size.

I prefer a single counter in InputFile over a size check in each loader. It also covers sources whose size is unknown up front. Reading stops once the file proves longer than the cap, and TooLong() reports this. Callers still have to act on it: the string data loader should clear what it parsed and fail, and the font metric and glyph cell readers should log an error and fail. Tests should pin down the boundary: a file of exactly the cap reads whole without TooLong, and one byte more sets it. They should also check that a folder and a FIFO both return null without blocking.